The JSON output has two gaps in what the tests check. First, the tests only check it against the classic detector. When a batch runs with the adaptive detector, nothing confirms that each row names the adaptive detector and agrees with the one-file adaptive report for that file, including the status and the error message on failures. Second, the instrument's own events from a file's KeyEvents block now appear in each row, but no test shows that this list matches the file's KeyEvents table. I want both pinned down so users can trust the JSON rows when they compare detectors against the instrument.

At present `expectRowMatchesReport` takes a JSON row and the plain run of the same file. It checks that the statuses match, that a failed row has no events and carries the plain run's message, and that the detector field is hard-coded to "classic". The only agreement test passes the batch through `--json` with default options, so the adaptive detector's JSON path is never compared against anything. Adaptive loading now keeps the classic `LoadResult` and its message for the too-many-points case, and builds `EventRecord`s in the classic shape. That means the adaptive rows should be comparable the same way, with the same per-row checks.

I am adding a detector parameter to the helper and defaulting it to "classic", so the existing call stays as it is. I prefer that to copying the helper for adaptive, because the failure and event checks are the same whichever detector runs. The new test runs `--json --detector adaptive` over `inputFiles()`. For each file it compares the row against `runProgram` with `--detector adaptive` and that one file. This checks the batch's ordering and the per-file output together, and it also covers files the adaptive loader refuses or finds too short. Those failures should show up as matching status and message.

For instrument events, the ground truth is `sift::readKeyEvents` on the raw bytes, so the test needs the key-events header. Each entry in `instrument_events` should match the table's entry at the same position. The type should be the string from `eventTypeName`, the code should be equal, and `distance_m` should be within 1e-6. I use a tolerance because the JSON goes through number formatting. These checks need real instrument files, so I use `testsupport::sampleFiles()` and skip when none are present. I skip rows whose status is non-zero, since a refused file probably has no such field. I compare sizes before indexing so a short list can't read out of bounds.

A table that is always empty would pass that loop without testing anything. So I count the files that have at least one instrument event and require more than 30. That threshold assumes a sample set large enough to hold that many files with KeyEvents, and it still needs checking against the actual files. The adaptive test guards the detector field and the failure messages, and the instrument test guards order, type names, distances and codes.